Saving a song goes through a temporary file beside the target. When the process is killed before the rename, that hidden file stays there forever. The save should also fail up front when the target is not a regular file or its directory cannot take new files. Then no work is done for a save that cannot succeed, and leftovers do not pile up.

Today Create refuses only when a directory stands at the target. Otherwise it creates the temporary file under a name built from a stem of the directory, a slash, a dot, the target's base name and a dot, followed by a pid and a serial. A pipe or device at the target is not turned away early. SaveFile also calls Create before encoding, so the temporary file exists for the whole encode. A crash during that window leaves it behind, and nothing ever removes it. I'll add a static check, CanReplace, that passes only if the target is missing or is a regular file, and only if its directory grants write and search. Create will use it, and so will SaveFile before encoding. SaveFile will then create the file just before the write, the flush and the rename.

For the leftovers, Create will sweep its own directory. It parses names of the form ".NAME.PID-SERIAL.tmp" and unlinks a match only when kill(pid, 0) fails with ESRCH and lstat reports a regular file. A pid that is still alive might belong to a save in progress, so its file stays. A kill failing with another errno, such as EPERM, leaves the file too. Tests should cover the name parser on malformed names (no dot, dash before the dot, non-digits, pid 0). They should check that a stale file with a dead pid is removed while a live one is kept. They should also check that CanReplace rejects a pipe target and an unwritable directory.